The Edit menu has no way to look for duplicate programs in the library. Users want a "Find Duplicates..." item next to Find that opens a window listing the duplicates, so they can tidy a library without scanning it by hand.

Today the command enum ends at editFind, numCommands is 29, and Find is wired through a stored std::function that does nothing until the app sets it. I'll give Find Duplicates the same shape: a setter and a private callback member that stays empty until set. The app then points it at the duplicates window manager, and that window also has to be deleted at shutdown, as the preset and debug windows are. perform has to send the new id to performEditCommand. Its value is far above editClear, so the range check alone misses it and it needs an explicit test, as editFind has.

Another command being added beside it takes 30, so I pin editFindDuplicates to 31 and raise numCommands to 31. The row table is sized by numCommands, so slot 30 needs a placeholder with no name key. getAllCommands walks every id, so it would register a nameless command. I'll skip rows that have no key, except optionTwitterAccount and optionOpenDebugWindow, whose names probably come from code. The test should check that every registered id has a non-empty short name, that the new command is named "Find Duplicates...", that perform returns true both before and after the callback is set, and that the callback runs exactly once. It should also check that the Edit menu lists 29 and then 31.